Today the run log (PROCESS_FILE.txt) is written line by line straight into the file, truncating it at the start of the run. Two runs started at once can mix their lines in one file, and a run that dies partway leaves a half-written log in place of the last good one. The log should be produced the way the other outputs are: appear whole at the end, or leave the earlier log untouched. A log that cannot be written should still be reported once, now with the system's reason.

At the moment `registro` is a global `std::ofstream`. `AbreRegistro` opens it with `trunc`, so the old log is gone before anything is written. `MensajeRegistro` writes each line with `std::endl` and calls `InformaFallo` when the stream is no longer good, and `CierraRegistro` closes it and reports on `fail()`. That causes both problems in the task. The file is emptied at the start and filled one flush at a time, so concurrent runs interleave into it and a crash leaves a partial file.

I will make `registro` an `std::ostringstream` that collects the text, and keep a `plataforma::FicheroAtomico` for the temporary file. The other outputs already go through the atomic writer in os/files, and I want the log to get the same guarantee. I could buffer the text and call the one-shot `EscribeFicheroAtomico` at close, but I open the temporary file in `AbreRegistro` instead. That way a log that cannot be created (its path is a directory, or the folder is missing) is reported at the start of the run, as it is today, and not only at the end. `MensajeRegistro` then only appends a line with '\n' and can no longer fail. Writing and closing happen in `CierraRegistro`, which reports `fichero.Error()`. `InformaFallo` takes that reason and adds it in brackets when it is not empty, matching `TextoNoEscrito`. Re-opening clears both the buffer text and its state.

The header comment about flushing each line goes, and the description of the log changes. The existing test for an unwritable log should now match the message up to the opening bracket and still check it appears only once. A new test should run Trazor with a file-size limit and, where possible, a full file system. It should check that every output reports its reason, that the earlier files are unchanged, that no temporary file is left, and that the run ends with its exit code rather than a crash.